Setting many type indices whose selfixes each land just past the flat part, but still under the growth bound, becomes very slow when many entries sit in the map. Each such set should cost little, so large inputs don't degrade quadratically. Results must stay unchanged.

In TypeIndex::grow_for, the bound is min(4 * set_ + 65536, 1 << 26). A selfix at or above it is not taken into the flat part. Otherwise flat_ is resized to max(selfix + 1, 2 * flat_.size()), but that size is also capped at the bound. When selfixes arrive just below a bound that rises by only four per set, the cap wins over the doubling. flat_ then grows by a handful of slots each time, and every growth walks the whole of map_ to pull in selfixes it now covers. With many map entries, that is one full map walk per set, which is quadratic.

I'll keep the bound only as the entry test. The resize will be capped by the hard 1 << 26 limit alone, so growth at least doubles and the map is walked a logarithmic number of times. The cost is that flat_ may run up to about twice the count-based bound, still never past 1 << 26. I'll also correct the class comment from "up to" to "below" four times the count, since the check is a strict comparison. A test should fill the map with far selfixes beyond 1 << 26, then set many selfixes each just under the moving bound. It should check that this finishes quickly and that both a map entry and the last flat entry read back correctly.